The C++ sources are formatted inconsistently. Constructor initializers, braced initializer lists and long lines are laid out differently from file to file. I want every file brought to one shared formatting style so that future edits produce only meaningful changes, with no change in behaviour.

In this file, `choice()` builds its `QVariantMap` of popup, category and action on a single return line. That line is probably longer than the column limit the rest of the code now follows. The `SectionActions` constructor also puts its `: QObject(parent)` initializer on a separate line, even though the whole signature fits on one. Other sources do the same things in mixed ways. For example, some split `: QObject(parent), m_member(...)` across lines with leading commas, and others write empty bodies as `{}` on the same line.

I would rather apply the formatter's rules mechanically across the project than hand-tune individual spots, because hand edits would drift again. Under those rules, initializer lists that fit are packed onto the signature line. In `choice()`, the over-long braced list wraps with one pair per line, aligned under the first. Nothing semantic changes: the keys, defaults and the empty constructor body stay as they are. A test therefore only needs to confirm that the existing behaviour still holds and that a format check over the tree comes back clean.